Several places decide whether a medium is steam, a user-defined gas, a mixture or a liquefied gas by comparing medium codes inline, each with its own copy of the list. These copies can drift apart. Every place should ask one shared classification, so the answers stay consistent.

The enthalpy dispatcher in MediumEnthalpyPT checks for user gases by comparing the keyword to kMediumGas or kMediumRealGas, and for steam by comparing it to kMediumSteam or kMediumWetSteam. The same pairs appear in the steam kappa routine, the composition report, the reference density code and the prompt setup. The liquefied-gas list and the mixture test are duplicated as private helpers too. I am putting these predicates next to IsGasMedium, in the medium identification code, so each group of codes is defined in one place. The predicates take std::string_view, and the std::string callers convert without any extra work.

Here I include the identification header and route the two branches through IsUserGasMedium and IsSteamMedium. The order of the branches does not change, so no keyword is dispatched differently. A test should check that gas, real gas, steam and wet steam still give the same enthalpies as before.